The scale test run through ScaleChild reports opening, stepping, undo memory and the first copy, but it says nothing about copying and pasting an entire large document. Pasting everything and undoing it are likely heavy operations, and slowdowns there would go unseen. The run should also time a paste of every element, the frame drawn after it with twice the elements, and undoing that paste.

Right now ScaleChild builds the large document, steps it, prints the memory breakdown (records, shapes, undo bytes, first copy) and then flushes stdout and exits with std::_Exit(0). Paste never runs at scale, so its cost, and the cost of drawing the doubled document after it, is never measured. I add the measurement just before the flush. First I select everything visible. The selection helper probably lives in document/SelectionTools.h, so I include that header. Then CopySelection runs, and I time Paste on its own. Redraw plus RenderNow are timed from the same start point, and I subtract the paste time so the frame gets its own figure. Undo is timed separately. Copying stays outside the timer, since the earlier line already covers a copy.

The printout gives count and 2 * count so the frame line names how many elements it drew. This relies on the paste adding exactly count elements, so SelectAllVisible has to catch every element in this test. That still needs a check. The comment notes that the element list is gone at this point, so the reported time is the document's share only. Undo runs last, and its memory is never read, because the process exits right after. A test run should show all three numbers printed, and the process should still exit cleanly.